The frame-buffer transfer tells its caller what happens through a reporting shape of its own: a message with a yes/no failure flag, a dedicated length-text callback and a read-done hook. Other long procedures, such as uploads and the motion monitor, need the same kind of reporting. Each one ends up with its own variant, and windows and terminal tools have to adapt to each. I want one shared way for procedures to report progress, named values, messages (including questions) and stop requests. When a picture file cannot be opened or created, the message should also say why.

Today the transfer takes an `FbufReport` whose `message` receives a bool for failure and whose `lengthText` is a separate callback. The dialog builds one with its own percent throttling and per-widget `gui` calls. The test rig builds one from a `report()` helper and hands the temporary straight into `FbufTransfer transfer{c, report()}`. Errors for a missing input file or an uncreatable output file come out as the bare texts "Open file failed!" and "Create file failed!".

I am replacing that with a general `Report`. It carries a `MessageKind` (Failure, Information, Question), where the message callback returns the answer to a question. It has a `value(name, text)` channel instead of purpose-specific callbacks, plus progress, status, counter and a stop token. The length becomes the value named "length", and the picture path becomes "picture". A named value keeps the struct small and lets each listener pick what it cares about, rather than adding one field per procedure. The transfer moves under tools/, so its include path changes. The dialog can hand widget targets to the worker and let it build the report.

The caller now probably owns the `Report` for the whole transfer, since `FbufTransfer` likely keeps a reference to it. That is why the dialog binds it to a local before constructing the transfer. In the rig, the `Report` must be a member declared before `transfer` so it is built first and outlives it, and the helper is renamed `makeReport` to free the name. The test's message lambda must now return a bool. Returning true is harmless because the test asks no questions. The value lambda should record only "length", so any "picture" value does not pollute `lengths`. The benchmark that measures transfer efficiency needs the same adaptation, keeping only Failure messages.

In the test, open and create failures should only be checked for their prefix followed by a newline. The reason text after it depends on the platform, so exact matching would be brittle. The write-count check should read `writeCount()` from the layer itself. I still need to confirm the command layer exposes that. The assertions that pin down behaviour should stay as they are: 202 writes for the single-byte write path, the trailing 0x33/0x35 codes, the final length frame, progress ending at 100, and the receive state returning to Idle after the failures.